The USB depth end-to-end tests repeat the same setup in each test. Every test builds its own QuorvanTOFCamera. Two of them also write a "noise = off" configuration file before opening the camera from it. This repetition makes the suite noisier to read and easy to let drift as tests are added. The other emulation test suites are being tidied the same way. I want these tests to share the common camera and the noise-free configuration. Each test should still open the camera the way it does today and check exactly what it checks now.

Today each test in the UsbDepthEndToEnd suite is a free-standing TEST. The two noise-free tests each create a TempConfigFile holding "noise = off\n", declare a QuorvanTOFCamera, and call openWithFile on the file's path. The built-in-kit test declares a camera and opens it over USB with the default configuration. The unusable-configuration test declares its own camera and writes a "bits_per_pixel = 7" file. So the camera declaration appears four times and the noise-free config twice, with the same comment-worthy intent spread across tests.

I'll turn the suite into a ::testing::Test fixture with two protected members: a TempConfigFile named noise_free carrying the same "noise = off\n" text, and a QuorvanTOFCamera. The TEST macros become TEST_F. The two noise-free tests open from noise_free.c_str(). The built-in-kit test keeps its open over Connection::USB. The unusable-config test keeps its local bits_per_pixel file and uses the fixture's camera. I'm deliberately not opening the camera in SetUp, unlike the VgaCamera and PlaybackSensor fixtures elsewhere. Here the tests open differently: two from a file, one over USB, and one expects the open to fail. A shared SetUp open would change what they test. Keeping the open in each test body leaves every assertion exactly as it is.

Member order matters. noise_free is declared before camera, so it is constructed first and destroyed last. The config file therefore outlives the camera, which may still hold or refer to the path until it is destroyed. The previous locals had the same order: config, then camera. The tests that never use noise_free now create an unused temp file. It is cheap, and TempConfigFile presumably cleans up after itself, so that is acceptable. It is worth a glance that creating it cannot fail in a way that would affect the built-in-kit or bad-config tests.

The built-in-kit test and the unusable-config test previously had no noise-free config file at all. Their camera still opens via open or openWithFile on their own paths, so the extra noise_free member does not feed into them. The checkNextFrame helper takes the camera by reference and needs no change. The fixture name replaces the suite name, so existing test filters on UsbDepthEndToEnd.* keep matching.

No new behaviour is being tested; the pinned checks stay the same. The noise-free tests still require a 240x180 image and p99 error under 2.0 mm at range 4000 and then 2000. The noisy test still streams five frames near the truth. The bad-config test still expects QuorvanUnkownError for a bad bits_per_pixel value and for a nonexistent file. Running the suite before and after should give identical results.